Background renders can deadlock. When work already running inside the background cores asks for tiles again, the request re-enters the background arena. That loses the isolation the caller had set up. A thread waiting for its own frame's tiles can then pick up another frame and block on a place to draw that only its own frame would free. Nested background tile requests need to keep the isolation of the work around them.

Today `execute` checks only `BlockingExecutor::currentPriority()`. Any background-priority call goes through `background().execute(body)`, even when the caller is already running inside the background arena, whether as a helper thread or inside an earlier body. Re-entering the arena from within it drops the `this_task_arena::isolate` scope the caller is in. The thread that is waiting on its tiles can then steal an unrelated outer task, such as another frame. That frame may wait for a resource only the first frame releases, which gives the deadlock.

My fix is a `thread_local` flag that marks being inside the arena. If it is set, the body runs directly, like the non-background path, so TBB's isolation stays intact. Helper threads set it at birth. For bodies I set it inside the arena lambda and restore the previous value with a small RAII guard, so it unwinds on exceptions too. The flag has to be set inside the lambda and not around the `execute` call, because the body may run on a helper when every slot is taken.

The test should nest `parallel_for` with `isolate` around `Tiles::rows` under background priority. It should then assert that no thread's isolated region is ever entered re-entrantly, meaning the depth never exceeds one.